Saving a catalogue writes its name index only once all the data has been written, so the index adds its full cost on top of every save. The work of building the index's groups depends only on the media trees, so it should run while the data is being written. The finished index must still record the media's final data offsets and the data file's identity. The aim is a faster save.

Today WriteNameIndex does everything in one pass. It starts a TWriter, walks each medium's tree and adds every entry, collecting one range per medium, and then calls writer.Finish with the catalogue, the TDataIdentity and those ranges. Save calls it near the end, after the data and the previews are done, because Finish needs the identity and each medium's final DataOffset. The tree walk does not need either of those. I want to split the writer into an object that holds the TWriter and the ranges between two calls. WriteGroups does the walk and reads only the trees. Finish takes the catalogue and the identity. I hide the state behind a pimpl so the header does not expose TWriter, and WriteNameIndex becomes a thin wrapper that calls both halves in turn.

In Save, the check that every tree is held (content loaded, or an offset below zero) and BeginFollower move up front. WriteGroups then runs on a std::thread. The save only reads the trees while that thread runs, which keeps the shared access sound. An exception on the thread sets an atomic flag, and the follower is abandoned rather than failing the whole save. A scope guard joins the thread on every path out of Save, including exceptions. A join comes before Finish. The benchmark's printed ratio becomes an upper bound, and its message should say so. A test should write the groups, shift every DataOffset, then call Finish. The resulting index must be rejected against the old offsets and accepted against the new ones, with results that match a search of the tree.